The test that runs the program under strace to check that a page reads the database only once fails in sanitizer builds. The sanitizer's leak checker cannot run under ptrace and aborts the program. The test should pass in sanitizer builds and still keep the rest of the sanitizer's checks active.

APageReadsTheDatabaseOnce starts strace with "-f -e trace=openat" around the program binary and then looks at the openat calls in the trace file. In an AddressSanitizer build, the leak checker at exit cannot work while the process is being ptraced by strace, so the run fails. The test then fails for a reason that has nothing to do with how many times the database is opened. Switching the leak checker off for this one child process keeps the other sanitizer checks running. Disabling the sanitizer for the whole test, or skipping the test, would lose more coverage than needed.

I copy the system environment and append detect_leaks=0 to ASAN_OPTIONS, joining with ":" so any options the user already set are kept. If the variable is empty, I set it on its own. The environment passes through strace to the traced program, so setting it on the QProcess is enough. In non-sanitizer builds the variable is probably ignored, so nothing changes there.